The stored-value check module exposes more than its callers need. A single stored value can be checked by column name from outside, and the list of checked feed columns is public too, although the real entry point is checking a whole stored ration. The header should offer only the ration check, and should state that it runs inside the caller's transaction. The extra surface invites use that bypasses the ration read and complicates later changes.

Right now the header declares GespeicherterWertPruefen, which looks a column name up in Spalten and passes the value to WertPruefen, or returns an empty string for an unknown column. It also declares GepruefteFutterSpalten, which builds the names of all non-ration columns once. To define these outside the anonymous namespace, the file closes and reopens that namespace twice around them. I want GespeicherteRationPruefen to be the only public way into the checks. So I drop the name-based wrapper completely, because its find_if lookup and its "unknown column is accepted" rule exist only for outside callers. GepruefteFutterSpalten stays, since the checks probably still need the column list, but it moves into the anonymous namespace with its descriptive comment. The file then has one anonymous namespace instead of three fragments. The QVarLengthArray include looks unused, so I drop it if the build agrees.

Before removing the declarations I have to search the project for every caller of either function. Any caller, including a test, must move to GespeicherteRationPruefen, perhaps passing futterSpalten. I also add a sentence to the header saying the ration read runs inside the caller's transaction and sees one state of the database. Tests should confirm that GespeicherteRationPruefen still reports the same German messages for an out-of-range feed value and a bad ration amount. They should also confirm that NULL values still pass.